In the draw-number box, only the first counted draw the draw file lacks can be typed in. Other gaps inside the file stay blocked until that first gap is filled. Any lacking draw whose record can be written in place or at the file's end should be accepted. A draw past the end should be refused, and the message should name the draw at the end.

Today Text1_KeyPress reads the typed draw. When its record is not whole, the handler asks first_missing_draw, which this header declares, for the first counted draw the file lacks. It accepts the typed number only if it equals that draw. A later number gets a message naming the first missing one. This is stricter than it needs to be. A zero-byte record inside the file can be written in place without harm. The real danger is writing a record past the file's end, because that leaves zero bytes between, which are draws counted and never written.

So the rule becomes the file size. shell::draw_at_end gives the draw whose record the file ends before or inside. The handler accepts n up to that draw and refuses anything beyond it, and the message names the draw at the end. first_missing_draw then has no caller in the key-press path and probably goes. I still need to check there are no other users. The comment on missing_draw_text gets rewritten to describe the new rule.

A read failure on either the draw or the file size keeps the number and shows kNotRead. Tests should cover a gap inside the file being accepted, the draw at the end being accepted, the draw one past it being refused with the right message, and a file whose last record is partial.